When an admin asks the server to reload the message of the day and motd.txt cannot be opened, the message players already had is thrown away and the server acts as if none were loaded. A missing or briefly unreadable file should not wipe a good message. The reload should report failure and leave the current text in place. The admin datagram handling has also grown into one hard-to-follow block. It should be organised so that login, quit, chat and each moderation or server-control command can be read and tested on its own.

Today loadMessageOfTheDay opens "motd.txt". If fopen returns nullptr, it clears m_motdLoaded and returns false, and isMotdLoaded then reports nothing loaded. The header documents this: false, with no message loaded. The existing test, MissingMessageOfTheDayFileUnloadsIt, locks it in by loading "Hello", deleting the file and expecting isMotdLoaded to be false. The effect is that an admin reload against a missing file silently takes away a message that was working. The cause is that the failure path resets state before anything new has been read.

The smallest fix is to return false on a failed open and touch nothing else. The memset of m_motdPacket and the command byte 21 are written only after the open succeeds, so the old packet, text and loaded flag all survive. I prefer this to reading into a temporary buffer and swapping it in. The only failure the function reports is the open itself, so an early return covers it without a second buffer. The header comment has to change to say the loaded message stays as it was. The test becomes "keeps what was loaded". After the failed reload it should expect isMotdLoaded to be true and getMotdText to still be "Hello". A first load with no file at all still returns false and leaves nothing loaded, because nothing was loaded before.

The admin side is the larger part. processAdminCommand moves under admin/GameSessionAdmin.cpp, and I am splitting it into private helpers. That file gets handlers for login, quit, chat and private messages, plus a reply helper and an admin nick lookup. A second file, admin/GameSessionAdminCommands.cpp, gets one function per moderation or control command: kick or ban, unban, ban list, shutdown, reload and save MOTD, password, ban by address, player address, score and money resets, time, weather, and adding money. Each command function takes an AdminRequest holding the admin id, nick, sender address, payload pointer and payload byte count. Each handler can then check its own size against the readable bytes instead of re-deriving offsets from length. The processAdminCommand contract stays: length counts the command byte, and payload holds length - 1 readable bytes.

Shutdown gets two new members, m_shutdownArmed and m_shutdownArmedTime. This probably means a first shutdown command arms the request and a later one within some window sets m_shutdownRequested, which killServer reads. The exact window and reset rules still need settling against the existing tick code. Tests should pin down that a single request does not kill the server and that an armed state goes stale. Tests should also check that each command rejects a payload shorter than it needs.